When the analyser library's server goes away during a count, the polling tick fails but the window keeps Stop enabled, "Counting" shown and the old pin levels, as if the count were still running. The window should show no module whenever this happens, and the failure should still reach the usual error handling.

PollTick calls UpdateCounter as one step of the measurement cycle. When the library cannot even say whether a module is open, a TModIfError escapes, probably from a QV_ModIsOpen call inside that step. Nothing resets the run controls, state text, pins or run state on that path. CloseModule cannot help either: it checks QV_ModIsOpen first and throws before touching the displays. So I am changing ModuleAttachment::CloseModule to keep the status, close only when the status is QV_OK and isOpen is 1, always reset the displays, and only then call check(status). Its header comment needs the same update.

In PollTick I catch TModIfError around UpdateCounter, call CloseModule and rethrow. I am not swallowing the error, because the handler boundary should still report it, as it does on every such tick. CloseModule will probably throw again in this case. That is fine: the displays are already reset by then, and a TModIfError still leaves the handler.

The attachment test should set Stop, "Counting" and a run state, force QV_ModIsOpen to fail, and check two things: that CloseModule still throws, and that everything is reset, with an all-zero pin string.